While opacity management is paused, for example during a game, the pet ignores the pointer entering and leaving. If the pointer leaves while paused, the pet stays fully opaque long after the pause ends. Hover state should stay accurate through a pause so opacity is correct afterwards.

Today mouseEntered and mouseExited return early when there is no window or when m_isOpacityManagementPaused is set. That means m_isMouseInside is never updated during a pause. If the pointer was inside when the pause began and leaves during the pause, the flag still says "inside" when management resumes. Whatever restores opacity then probably trusts that flag, so the pet stays at 100% instead of fading back to m_defaultOpacity. I want to split the two checks. Only the missing window stops us before the flag is written. The pause check moves after the flag update, so it only skips the fadeTo call and the log line. This way the window is still left alone while paused, but the state keeps tracking the real pointer.

I still need to check the resume path. It should use m_isMouseInside to pick 1.0 or the default opacity; otherwise updating the flag has no effect. A test should pause, move the pointer in and then out, and confirm there is no fade while paused. After resuming, the window should settle at the default opacity, not stay fully opaque.